The skinned playlist menus (Add, Remove, Select, Misc and List) react only to the mouse. Once a menu is open, Escape is the only key it answers. A keyboard user cannot move through the items or pick one. The menus should work like a desktop menu: Up and Down move the highlight, Enter runs the highlighted item, Escape closes, and pressing an item's letter runs that item.

Right now SkinMenu::keyPressEvent closes on Escape and hands every other key to QWidget. Up/Down has to follow the items as they appear on screen, not their index order, because a menu may list its lowest item first. So I'll collect the items that have a picture and an action, sort them by the y() of their PictureBox, and wrap at both ends. With nothing highlighted, Down starts at the top and Up starts at the bottom. Enter and Return run the highlighted item only if there is one. A key press should also clear openingPress_, so a press that is still held cannot later be read as a selection.

For letters, the constructor takes a string with one letter per item, which I store upper-cased. The menu then matches event->text() upper-cased and checks the result against the number of actions. Every SkinMenu construction site, probably only FormPLS::createMenus, has to pass a string built from the words on its items. A test on the Misc menu should pin down the cases: Down then Enter sorts by name; Up then Enter flips, and so does a Down/Up sequence that comes back to the bottom; Escape leaves the list as it was; F flips. After each case the menu should be hidden.